The folder commands (list, run and the name-case change) take the folder as a path and look it up again at every step. If the folder is moved or replaced between listing and acting, later steps can land in a different directory than the one that was listed. I want the folder opened once, with listing, checking, converting and renaming all working on that same directory. The existing outcomes must stay the same: an empty folder reports no folder, and a missing one reports not opened with its error.

Today `RefreshFileList` takes a path, and the conversion and name-case options each carry their own folder path. The CLI's `MakeList` lists from `*args.folder`, then `lstat`s the joined path for `--file`. Each of these resolves the name again. So I am moving to one opened folder, `OpenFolder::Open(path)`, passed to `RefreshFileList`, `StartConversion` and `ChangeNameCase`. The lookups underneath become relative to its `fd()`: `fstatat` for the `--file` check, and `RenameByLink` taking an fd and bare names. I drop the `folder` field from the options rather than keep it next to the handle. Two sources for one folder could disagree, and that mismatch is the very problem I am fixing. Because `fstatat` works relative to the fd, a `--file` that is not a bare name is refused with ENOENT.

`Open` must not fail loudly itself. An empty path still has to give `ListStatus::NoFolder`, and a missing one `NotOpened` with `no_such_file_or_directory`. So the handle probably carries the open error for `RefreshFileList` to report. Tests that use a default-constructed folder stand for "no folder given". In this test file only the call sites change: the `List` helper and `ClearsListAndSelectionWhateverHappens` open the folder first. They should keep pinning that the list is emptied and the selection reset to -1 in the success, empty-path and missing-folder cases, and that the error code passes through.